Several gameplay and physics tests each declare their own throwaway Listener subclass just to count or log the events a space or object hears. Each one has a hand-picked listener id (6998, 6997, 6995 and so on), its own counters, and verbose Subscribe<Class, Event> calls. This is repetitive, it is easy to get wrong (clashing ids, a missed subscription), and it buries the intent of the test. Tests should instead record events through a shared test-support facility: watch an id, then ask how many of a given event arrived, with no per-test listener boilerplate.

In the pressure tracker test, a local class DepressurizationCounter derives from Listener with the fixed id 6998. It has two On overloads, one counting DepressurizationEvent into count and one counting ShipMapWallDestroyedEvent into wallsDestroyed. On frame 1 the test subscribes the single instance twice through EventManager::Instance()->Subscribe. The first subscription is on the space id for depressurization. The second is on the Ship object's id for wall destruction. Later the test checks that exactly one wall announcement arrived and that more than one depressurization was heard.

The throne test repeats this pattern with SpaceEar, id 6997. The boss fight test repeats it with RoomEar, id 6995. Each of these ids is chosen by hand. Nothing in the pattern keeps two tests from reusing the same number. Every new event a test cares about means another overload. The shared support code now has a generic EventRecorder, templated on the event type. It has Watch(id), Count() and an optional onEvent hook, and the physics support's CollisionRecorder is being rebuilt on top of it. With that in place, this file does not need its own listener class.

I am replacing DepressurizationCounter with two recorders: EventRecorder<DepressurizationEvent> announcements and EventRecorder<ShipMapWallDestroyedEvent> wallsDestroyed. I considered a single recorder type that holds both events. I chose one recorder per event type because each event here is watched on a different id, the space for depressurization and the Ship for wall destruction. Separate recorders make each pairing of event and id explicit in the Watch call. They also remove the need to keep separate counters inside one object, which is where a mix-up could creep in.

The subscriptions still happen on frame 1, inside the Run callback, because the Ship object and the space id are only available there. Moving Watch earlier is not possible, and subscribing later would miss events. Count() probably returns an unsigned size. For that reason the expectations are compared against 1u rather than int literals: EXPECT_EQ on wallsDestroyed and EXPECT_GT on announcements. This avoids signed/unsigned comparison warnings in gtest. The messages on the assertions stay as they are.

The include of support/EventRecorder.h goes next to the existing support/ShipScene.h. Once the local class is gone, the test may no longer rely on including Listener directly. I still need to check that nothing else in the file uses EventManager, and leave the other includes alone unless they become clearly unused. The recorder is also expected to unsubscribe when it is destroyed, since both recorders live on the test's stack and outlive the Run call. I should confirm that EventRecorder handles that.

The behaviour the test pins down does not change. After the wall is blown, exactly one ShipMapWallDestroyedEvent reaches the Ship, and more than one DepressurizationEvent reaches the space. The crate is pushed toward the hole, and the path graph's nodes match the corner tiles. The rewrite is a check that the recorder delivers the same counts the hand-written listener did. If this test and the sibling tests still pass with the same expectations, the refactor is faithful.